The back-office command-line tests build their fixtures by hand, and these no longer look like real data. The pump test result file is a two-line CSV with a single column. The production host in the installation file has no scheme. The tests should use the same test-file format the application writes and a full host address. That way they catch real regressions rather than depending on how lenient the readers are.

Right now the fixture helper writes the History file as raw bytes. It then writes Test-KELMOR-12345-1-1.csv with a header line "softVersionTestConformity" and a value "1". That only works if whatever reads the test file accepts a one-field file. If the reader probably expects the full column layout the application produces, this fixture is either rejected or passes for the wrong reason. Rather than copy the real layout into a string literal, which drifts whenever a field is added, I build the file with TKelmorTestFileStructure. I set softVersionTestConformity to "1" and let writeFile produce it, wrapping that in QVERIFY so a failed write stops the test instead of leaving a missing file. The History file can stay hand-written for now. I also pull in the KelmorTestFileStructure header.

The installation.ini written in initTestCase gives ProductionHost as a bare "127.0.0.1:port". The back-office client probably builds its URLs from this value as a full URL, so I give it "http://" in front. The stub server's port is still filled in by arg. A test should still reach the stub with this setting, and the upload cases should read the generated test file without errors.